When a splitter is dragged and released, the window should show both panes and the bar at their new places, with nothing left over from the old layout. Today this is only checked on an ordinary window. A layered window is never asked to paint, so it may keep showing the bar at its old spot, or other stale pixels, after the drag ends. The splitter tracker test should run on both kinds of window. It should also confirm that the old bar position is covered by the left pane and that no part of the picture is stale.

The splitter test builds one ordinary window: a left button, a four-pixel splitter at x 100 and a right button. It presses the bar at 102, moves to 132 and then to 152, and checks the checker-pattern tracker pixels. After release it checks that the bar colour appears at x 150 and that 131,1 is grey. It never looks at the place the bar left, so a picture that still showed the old bar at x 100 would pass. It also never tries a layered window, which is where I expect the problem to be.

A layered window gets no paint request. An invalidation that works for an ordinary window does nothing visible there; the new picture has to be composed and presented directly. The painting code now has a path for this: when the host window is layered, the whole-window invalidation calls PaintWindow with no target, and RepaintPlugin checks the presented picture on the layered path while the repaint check is on. Whether the splitter's release path reaches a full repaint on a layered host still needs a look in the splitter code. The test is what should prove it does.

I want the test to catch staleness in general, not just at the handful of pixels I can think of. So each pass turns on the repaint check with EnableRepaintCheck(false) and clears old faults first. Once the check is on, LibraryWindowProc notes every message and checks after mouse, key, char and timer messages. At the end the test calls CheckWindowPicture on the bar's record and expects RepaintFaults to be empty. This compares what is shown against a fresh paint of the controls, which is why the control-walking part of PaintWindow is being split out so it can be reused. I prefer this to adding more pixel probes, which would only guard the spots I happen to pick.

The test loops over two window attribute strings, an empty one and `layered="true"`. These are passed through SkinWindow's extra constructor arguments, and SCOPED_TRACE labels each pass by converting the string with platform::WideToUtf8. I also add a check that the bar colour shows at 101,0 before the drag. Without it, the later check that 101,0 is grey after the release could pass for the wrong reason, for example if the bar was never drawn. The existing tracker checks stay as they are in both passes, so tracker drawing and erasing are also exercised on the layered path. The expected colours become named constants, including kBar for the old 0x00A000 literal.

DisableRepaintCheck runs at the end of each pass so the check does not leak into the next pass or into other tests. One caveat: the ASSERT_TRUE on w.ok() returns before that line, so a failed window creation would leave the check on. ClearRepaintFaults at the top of each pass at least keeps faults from one pass from showing up in the next.

The same pattern goes into a tab button test. It switches between a red page and a blue page on both kinds of window, checking the visible colour after each click and the fault list at the end. The library start-up now reads the repaint check setting from the environment, so the check can also run outside these tests. This file only needs the repaint_check header added.